When a deflated member of a document is damaged, recovery judges where the damage starts partly by encoder habits that a typical deflate encoder keeps. Not every encoder keeps every habit. When the document's encoder breaks a habit, recovery sees damage where the data is sound, so it cuts content short or reports losses that are not real. Recovery should hold each damaged member only to the habits that this document's own encoder is seen to keep. The habits should be learnt from the members of the same document that checked out intact.

At present `RecoverDamagedData` builds a `flate::RecoverOptions` and narrows only `maxOutput` by the known size. Its encoder-rule setting is left as it is, which probably means every rule in `flate::kAllRules` is checked. A stream from an encoder that does not keep one of those rules then trips the check on sound data. The real fix is evidence from the same file. `VerifiedDataLength` already decides when a member is whole: its probe ended without failure, and the produced size and CRC-32 match the central record. That is the place to note intact deflated members by data offset and compressed length.

I keep at most 8 of them, each no longer than 1 << 20 bytes, so memory and read cost stay bounded. Those caps also keep the cast to a 32-bit read length sound. A new `EncoderRules` method works the rules out once, on first use. It starts from `kAllRules`, reads each noted member, and ANDs in `flate::RulesKeptBy` for it. The result is cached in an optional, so later damaged members reuse it. Some cases need care. If there are no intact deflated members, the rules stay at `kAllRules`, which is today's behaviour. A short read skips that member rather than letting partial bytes weaken the rules. The list and the cached rules are cleared in `LoadCentralEvidence`, next to the budget reset, so one archive's evidence never leaks into the next. The header needs the new members and `<vector>`/`<utility>`.

With fewer rules, damage may be detected later in the stream, so decoded output is trusted only up to a margin before the first sign of damage. The tests have to follow. The damaged-copies helper should expect paragraphs only up to 512 bytes before the flip. The bit-flip tests can no longer assert that extraction is a prefix of the original; an unfound flip is left for the XML check to cut. The tests should still pin down that single flips are mended and that losses are reported.